Long charts redraw slowly when they draw straight into a pixel buffer. The same pixels are filled over and over. The latest bar is drawn as a box that grows each step. A close line is drawn as strips within one pixel column, each laid on top of the one before. Each of these opaque fills is written to the device at once, even when a later fill covers it or could be merged with it. We want these redundant writes avoided so long charts paint faster, with the same pixels on screen as before.

Today, in copy mode (or when XOR is unsupported), PainterSurface::Fill hands each fill to FillPixels straight away. Only if that declines does it fall back to the painter's fillRect. So a fill that a later fill covers whole is still written. Touching strips of one colour in one column or row are written one by one. Since every such fill is opaque and written in order, I can let them wait. When a new fill arrives, I drop any waiting fill it covers. If the new fill and the last waiting one are the same colour and their union is a rectangle, I merge the two. To keep memory and search bounded, I hold at most kMostWaitingFills and write the oldest when the buffer is full. Fills may only wait when the subclass really writes pixels, so I add a virtual WritesPixels that defaults to false. The pixel-writing subclass overrides it as pixels_ != nullptr.

Order is the hard part. Waiting fills must reach the device before anything that could overlap them. That means before a painter fill in XOR mode, before DrawBox's painter drawRect, and before lines are drawn, the painter ends or the device is read. So FlushLines now writes the fills first and then draws the gathered lines. The box path in DrawLine only needs the lines drawn, not the fills, so that a box following fills can still join them. That is why I split out DrawGatheredLines. This relies on no line being gathered while fills wait, and the segment-gathering path probably needs a FlushFills call when it starts a new line. I clip each area to DeviceBounds and skip empty ones.

A test should check that a chart drawn this way gives the same pixels as before. That should cover a growing box, stacked column strips of one colour, mixed colours, more than kMostWaitingFills distinct fills, and a switch to XOR mode partway through.